The product's folders are resolved in several places. The user preset folder comes from a lone helper, and the settings file, factory presets and manual are probably built separately. So nothing can point them all at a scratch location. Tests and the test host therefore read and write the real user preset folder. All product paths should come from one place that a test can redirect with a single call, and the test host should follow it.

Right now this test host file includes processor/PresetFolder.h and passes the free function userPresetFolder() to PatchXml::readFullState. It does this in two places: in the programs check, which confirms each program switch, and in programState, which reads the second instance's full state. The processor calls the same helper in getProgramName, loadPatchXml and loadCurrentProgramXml. I am moving every product path into a ProductFolders namespace with overridable roots. The old header goes, so every caller has to switch. If I kept a forwarding shim, it could let one caller bypass the override without anyone noticing.

In this file the change is mechanical. The include changes, and both calls become ProductFolders::userPresetFolder(). The important point is that the host resolves the same folder the plug-in resolves. Otherwise preset paths in the state would be read against a different root and fail to match. The built plug-in cannot be reached through ScopedRoots, so a test of it would move the common-data root with the environment variable instead. I still need to check whether other callers of the old header remain. A test should check that a ScopedRoots override moves userPresetFolder, that overrides nest, and that destroying one restores the previous roots.